Two problems show up when the Qt backend puts a window on screen. First, a new window can appear before the code that made it has set its title, size, close box and menu bar, so it shows up half-configured and then changes. It should first appear with everything that code set, and a window closed before it ever appeared should leave no widget behind. Second, controls placed or locked near the ends of the 32-bit coordinate range overflow. Qt should get a clamped rectangle showing the part that fits, the model should keep its own values, and lock growth should stop at the range ends instead of wrapping.

Right now `ControlPeer::LayoutRect` builds a `QRect` straight from the model's Left, Top, Width and Height, only flooring the sizes at zero with `std::max(0, …)`. A control at `INT32_MAX - 5` with a width of 80 therefore hands Qt a rectangle whose right edge lies past what an int can hold. Qt works out the right edge from left and width, so that sum overflows, and Qt's own geometry code is not built for coordinates near the int limits anyway. The same kind of trouble sits in `Follow`, the helper that applies window growth to locked controls. It does `length() + growth` or `start() + growth` in plain `int32_t` arithmetic, which is signed overflow when a control already sits near `INT32_MAX` or `INT32_MIN`.

For the layout, the model should stay the source of truth and only the rectangle given to Qt should change. I send it through the shared conversion helper `ToQRect`, which clamps both edges to the farthest coordinate the framework lets Qt see and keeps whatever part of the control lies inside that range. I don't clamp the model itself: a script that sets `INT32_MAX - 5` should read back `INT32_MAX - 5`. For `Follow`, I pick the property to move (the length when the near side is locked, otherwise the start), add the growth in 64 bits, and clamp the result to the `int32_t` range before calling `Set`. A lock then stops at the end of the range rather than wrapping to the other side.

The edge cases for the test follow from this. A left edge past the limit collapses to a zero-width rectangle at the limit. A rectangle running from `INT32_MIN` with `INT32_MAX` as its size ends at -1, so after clamping the left edge its width is one short of the limit. A top at `INT32_MAX` gives zero height. A rule line running from `INT32_MIN` to `INT32_MAX` must span twice the limit, and grabbing it should paint without trouble. For locks, growing the window by 100 must pin a right-locked button's Left at `INT32_MAX` and a stretched area's Width at `INT32_MAX`. Shrinking must pin a button near `INT32_MIN` at `INT32_MIN`.

The window problem is about order. The toolkit probably shows the frame from the event loop rather than at once, because the tests wait for visibility with `qWaitFor`. That is only useful if the first `QEvent::Show` already sees everything set by the code that ran just before it. I add a small event filter on the `QMainWindow` that records, at each show, the title, the central widget's size, whether a menu widget is present, and whether `Qt::WindowCloseButtonHint` is set. The test then expects exactly one show reading "Made 250x150 with menus no close box".

A few follow-ups belong in the same test. Once a window has appeared, `Hide` then `Show` should show it again immediately, so the record grows to two entries without waiting. A window closed before its first show must not come back later; after one turn of the event loop its widget should be gone, so `WindowWidget` returns null.

Elsewhere, the menu test should check that the central widget already has the model's size before the frame becomes visible, and then wait for it to appear. The menu tests' use of `qWaitForWindowActive` after `activateWindow` gives way to an `Activate` helper, since windows now appear later than they used to. The file under change needs includes for `MenuBar.h`, the Qt conversions header (for the farthest-coordinate constant), `<climits>`, `<string>` and `<vector>`.